When the serial port fails to open, the operator sees only a generic box saying the COM port does not exist or is busy, with no hint of the actual cause or how to fix it. When the USB serial device is unplugged or the other end hangs up during a transfer, nothing notices until the answer timeout, and the failure then names the timeout. The operator should see the real cause and the fix in the status line, a mid-transfer device loss should fail the transfer at once and leave the port shown as closed, and there should be a way to see which serial devices are present.

Today btnOpenPortClick catches any exception from ComPort1.OpenPort and shows one fixed message box, so the EComPort detail is thrown away. Nothing listens for the device disappearing, so a hung-up pty or a pulled adapter shows up only as a missing answer. The box only says that the port failed, so I will keep it and put the reason in a QLabel, PortDiagnosis, at the left of the status bar. A status message is not enough because a menu's status tip wipes it, and a label keeps its text. The label gets an Ignored horizontal size policy so a long path cannot widen the window, and the full text goes in its tool tip. ShowOpenDiagnosis takes an exception_ptr, rethrows it, and for an EComPort builds the text with SerialOpenDiagnosis from the port name and its device path. It clears the text after a good open or any other exception.

For loss, I hook ComPort1.OnDeviceLost to a new ComPort1DeviceLost slot. It closes the port so the label, button and PortState read closed before the failure box waits for the operator, fails the running transfer, and puts "The serial device went away." in the status line. A "Serial ports" menu action opens a TSerialPortsWindow. Tests should check the diagnosis for a nonexistent device path, and a pty hang-up mid-transfer that fails with the record number, leaves PortState 0, and shows "Connect".